The runner can only execute a zylos guest by emulating it instruction by instruction, and that is slow for long-running programs. Users want an option, `--native`, that runs the guest as a traced 32-bit process of the host while still going through the same kernel, console, limits and exit status. Where the host cannot do this, it should fail with a clear runner error.

Today `runGuest` builds the `Machine` straight after the image parses. It loads the image, maps the stack and pushes the arguments, and only then sets up the `HostConsole`, the `Kernel` (write chunk, deadline) and the limits before calling `m.run`. For a native path, none of the emulator setup is needed. The kernel and the deadline are needed, though, because the native runner has to serve the guest's system calls through the same kernel and respect the same timeout. So I move the Machine construction, `loadImage`, `mapStack` and `pushArguments` below the kernel setup and branch before it on `o.native`. In the native case I call `runNative(file, o.command, kernel, limits.deadline)` and map its result through `statusOf` with `o` and `kernel`, so exit codes match the emulated path.

A host that cannot run 32-bit traced processes should throw `NativeUnavailable`. I catch it and report `kStatusRunnerError` with a message that names `--native`. `--count` and `--max-insns` make no sense natively, so option parsing rejects them together with the flag. `--timeout` still works through the deadline. Tests should pin down: the rejection of `--native` combined with `--count` or `--max-insns`, the runner-error message when native is unavailable, and that a normal guest gives the same exit status under both modes.